The writer and the receiving service disagree on the largest package. The writer checks against an instrument-derived maximum, but the service refuses any package whose uncompressed size it cannot hold in a byte array. So the sender can read and send a large payload in full only for the service to reject it. The writer should refuse such a payload at open, before reading or sending anything. The error should state the service's limit and the largest payload allowed with the chosen instrument. The sender should also warn when a payload grows while it is being read.

Today `open()` compares `m_uncompressedLength` with `MaxPackageLength` from the instrument constants. The reader has a rule of its own based on `maxByteArraySize()`. The two numbers can differ, so a payload can pass the writer's check and still be too big for the service. The failure then shows up only after the whole transfer. I want one rule for the reader, inspect and the writer. So I am giving `PackageReader` a static `fitsLength()` that is true when the length is below `maxByteArraySize()`. The writer will include the reader's header in place of `tavconstants.h` and call that check. Keeping a second constant in step by hand would just drift again. The new message reports the path, the payload's size, the limit (`maxByteArraySize() - 1`) and the largest payload for this instrument. That last figure is the limit minus `uncompressedLength(instrument, 0)`, i.e. minus the fields around the payload.

I also need two pieces of bookkeeping, both reset in `open()`. `m_written` counts the bytes `writeTo()` has put on the device. `m_payloadGrew` is set after the digest when the payload file is now larger than `m_payloadSize`. The package announces its length up front, so a file that grows mid-read should still yield the size it had at open. The sender side can then warn that only the first bytes went in. The sending code that emits the warning still needs a look.

Tests should use sparse files, since `open()` only looks at the size. The writer test should pin the exact boundary for "A17\n": the largest payload opens with `uncompressedLength()` equal to `maxByteArraySize() - 1`. One more byte, and a 3 GiB payload, should fail with the new message. The old rows tied to 0x7FFFFFE6 go away. End-to-end, both pack and push should refuse an oversized payload locally.